When the daily mode is chosen but the desktop's startup settings have the logon entry switched off, the program gives no hint. The user believes the clock will be set at every logon, but it is set only while the program happens to be running. The window should say so in its status bar while that is the case, and the note should go away once it no longer applies. Choosing the manual mode should also stop any daily setting that is still going on.

Today RadioButton1Click writes the logon entry and updates the tray, and RadioButton2Click removes the icon and the entry. Neither looks at whether the desktop has switched the entry off, for example with Hidden=true or an X-GNOME-Autostart-enabled=false key in the entry's own group. I will add a helper, sayWhetherLogonStartIsOff. It reads the entry through the autostart folder and is on only when the daily radio is checked. It then shows a fixed text in StatusBar1. It writes the text only when the bar is empty, so the suspended notice is not overwritten. It clears the bar only when the bar still holds this exact text. Both radio handlers call the helper, and showFromTray calls it too. Choosing manual also calls cancelDailySetting, so a daily run still refining stops before the entry is taken out.

Tests should pin down three things. The exact status text appears after a start that keeps a switched-off entry. The bar is empty again once a click turns the entry back on. The key parsing also needs cases: keys count only inside the [Desktop Entry] group, commented lines are ignored, and whitespace around "=" is allowed.